Loading a BMP into a bitmap when memory runs short has no test to pin down its behaviour. Two cases matter: a plain 24-bit image whose pixel bytes are all present in the stream, and an RLE8 image whose few codes claim a 4096 x 4096 picture. In both, the load should raise EOutOfMemory. The bitmap the caller already had should stay exactly as it was, with the same size, pixel format and pixel contents. Callers then get a clean error they can catch and are not left holding a half-replaced image.

The bitmap tests already check that a hostile BMP leaves the bitmap unchanged. Running out of memory during a load is a different path, and no test covers it. Nothing so far says whether an allocation failure during LoadFromStream becomes EOutOfMemory or some other exception. Nothing says whether the bitmap's previous state survives. I want a test that forces real allocation failure rather than relying on the decoder to refuse large headers, because that is the condition a caller actually meets.

I plan to run each load under RunWithAddressSpaceLimit with 8 MB. Inside it I make a 2 x 2 pf8bit bitmap, mark its first byte with 7, and try LoadFromStream. The lambda returns 0 if EOutOfMemory arrives and the bitmap is intact, 2 if the bitmap changed, and 1 if the load succeeded. The assertion message also names 123 for another exception, which is probably what the helper reports when something else escapes. I read it as that rather than assume it. Sanitizer allocators ignore address-space limits, so the test skips when AddressSpaceLimitWorks says no.

The two inputs cover different allocation routes. The plain file is 4000 x 2000 at 24 bits, about 24 MB, all present in the stream, so no data-size check can reject it early. The RLE file is built by hand with TByteWriter: an info header declaring 4096 x 4096, 8 bits, BI_RLE8, two palette entries, and then only a handful of code bytes. The decoder has to allocate the full 16 M pixels before the codes can fill them. Both streams are written into a TMemoryStream and rewound before loading. Whether the loader wraps std::bad_alloc into EOutOfMemory and builds the new image aside before swapping is what this test checks. If it fails, the load path needs that fix.